The battle latency benchmark's three rows are not measured alike, so the ratios it prints are not a fair comparison.

The byte-forwarder baseline only sends one way, while the other two rows alternate directions. The client side still uses a different reactor from the forwarder. The processes can also land on any CPUs, so cross-process wakeups cost whatever the scheduler happens to give each row.

I want every row measured the same way, with the whole run, the devserver included, held to one CPU. The output should say which CPU was used, or that binding failed. Otherwise the relay overhead we read from this benchmark partly reflects scheduling noise.

Today the benchmark starts a devserver process, forks a byte forwarder, and measures three rows in short interleaved rounds. The rows are bare transports through the forwarder, bare transports through the room server, and game core to game core through the room server. `MeasureBare` takes a `bothWays` flag. The floor row passes false, so it always sends from `from` to `to`, while the bare room row passes true and alternates. The core-to-core row also alternates. The floor is therefore a one-direction number set beside two-direction numbers, and any asymmetry between the two sockets lands only in the other rows. Everything on the client side runs on a `PollReactor`.

The point of the floor is to be the cheapest possible relay under the same conditions, so I want nothing to differ except the relay itself. Three things differ now. The first is the direction pattern. The second is CPU placement: the client thread, the forwarder process and the devserver can sit on different cores, and a relayed hop then costs a cross-core wakeup whose price varies with load and placement. The third is the reactor. The forwarder is epoll-based, and I am moving the room service, test helpers and other benches to `EpollReactor` as well, so this bench's client loop should match them.

For direction, I drop the `bothWays` parameter entirely rather than pass true everywhere. Every row alternating is the rule now, and a flag that no caller sets false is just a way to reintroduce the skew. The warm-up calls and the round loop both lose the argument. I should check that nothing else calls this `MeasureBare`. It is probably local to this file.

For placement, I bind to one CPU through the small helper the relay bench also uses, and call it first thing in `main`. It must run before `DevServerProcess` is constructed and before the forwarder is forked, so both children inherit the affinity. That inheritance across fork and exec is what makes "the whole run shares one CPU" true, and I should confirm the helper binds the process in a way children keep. On one CPU every hop becomes a same-core context switch for all three rows, so the ratio measures relay work rather than scheduler luck. The numbers will probably look different from before, which is expected.

The helper returns a CPU index or a negative value when binding fails, for example under a restrictive cpuset. I don't want to abort in that case. The bench should still run and the header should say "on any CPU (could not bind to one)", so a reader knows the numbers are not pinned. In the header, the `c_str()` of the temporary string is passed straight into `printf` within one full expression, so it stays valid for the call. The top comment needs rewriting to say the forwarder runs in a process of its own like the room server, that every row alternates directions, and that the run shares one CPU.

There is little to unit-test in a bench. I would build it, run it with a small sample count, and check three things. The header names a CPU on a normal machine. The devserver and forwarder children report the same affinity as the parent. All three rows complete without a hang now that everything shares one core. It is also worth one run where binding is made to fail, to see the fallback text.